The X server helper that the X11 and end-to-end test binaries use to bring up Xvfb, and optionally openbox, is much bigger than the job needs. It wires descriptors by hand, polls for the display number with its own timeout, and escalates from SIGTERM to SIGKILL. Its header also pulls in process types that callers never use. I want it to be short and easy to read. It should still set DISPLAY, return null when either program cannot start, and stop both on destruction. openbox should also get more time to announce itself on a slow machine.

Today `spawn` builds an argv vector and calls `posix_spawnp`. For Xvfb, `start` creates a pipe, uses file actions to dup its write end onto descriptor 3 and send stdout and stderr to /dev/null, and passes `-displayfd 3`. `readLine` then polls the read end one byte at a time with a 10-second deadline. `stop` sends SIGTERM and checks `waitpid` with WNOHANG up to 100 times, 20 ms apart, before falling back to SIGKILL. openbox goes through a separate `startWindowManager` member that repeats the file-action setup. The header has to carry `pid_t` and a constructor that takes one. That is a lot of machinery for a test fixture.

A simpler primitive fits here: `popen` with the command wrapped as `echo $$; exec <command>`. The shell prints its own pid, then execs into the real program, so the printed id belongs to Xvfb or openbox itself. I pass `-displayfd 1`, so Xvfb's display number arrives on the same pipe as the second line, and I redirect its stderr to /dev/null in the shell command. For openbox I redirect both streams and only read the id. I open the pipe with mode "re" so the read end is close-on-exec and later children do not inherit it. I keep the posix_spawn route and just trim it? That would still need the descriptor juggling, which is the bulk of the code.

Stopping becomes `kill(pid, SIGTERM)` followed by `pclose`, which reaps the child. Until `pclose` runs, a process that has already exited stays a zombie, so its pid cannot be reused under us and the kill is harmless. I give up the SIGKILL fallback and the explicit read timeout. Reading the display number now blocks until Xvfb writes it or ends and closes the pipe. If Xvfb cannot run, exec fails, the shell exits, `fgets` returns null, and `start` returns null. If `popen` itself fails, `readLine` and `stop` both treat the null pipe as nothing to do.

The pieces now live in members of a default-constructed `XServer`: each process's `FILE*` and its id string. Any early return of null therefore runs the destructor, which stops whatever was already started. `startWindowManager` disappears because it only existed to reach members before the object was returned. `fgets` keeps the trailing newline, so I build the display as ":" plus `atoi` of the line rather than the raw text. For openbox I keep the xprop check for `_NET_SUPPORTING_WM_CHECK`, at the same 50 ms interval, but raise the attempts from 100 to 200, about ten seconds.

Along with this, the header swaps `sys/types.h` for `cstdio`, and its comment says that `start` sets DISPLAY. The test main can rely on gtest's `list_tests` flag after `InitGoogleTest` instead of scanning argv itself. Its failure message no longer knows which program failed, so it names both. It can also drop the extra scope around `QApplication`. That looks fine because `server` is declared before the application and so is destroyed after it, but it is worth a check. The single-instance tests move onto the shared `run` helper and a `DesktopTest` base; I still need to read through those.

A test should pin down four things. `start` with `WindowManager::None` returns an object whose `display()` is ":" followed by a plain number with no stray newline, and DISPLAY equals it. With openbox, `start` returns non-null and the root window carries the supporting-WM property. Destroying the object leaves no Xvfb or openbox process behind, so a second `start` in the same run works. Listing tests still needs no X server at all.